The engine that drives the unit talks straight to window controls by name ("pbUpload", "pbSaveSettings", "lblRx" and others) and pops up its own message boxes. It also reaches the session through an optional pointer that may never be set. A headless runner therefore has to pose as named controls to learn what happened. Separately, a setting write that the unit refuses still flags the settings as waiting to be saved. The engine should report what happened and what it needs to ask, and let each caller decide how to show it. The save reminder should appear only when the unit accepted a write.

Today the engine holds a Ui and drives the window's look from inside protocol handling. It disables "pbUpload" when a list whose first code is neither "GO" nor "ST" ends, or when the queue empties. It sets "&Stop" and a red "lblLaserOn" when it restarts measuring. It clears "lblRx" when results stop coming. On every upload step it enables and highlights "pbSaveSettings" in yellow, unless the comm setup window is visible. The error prompt in askAboutErrors builds its text with snprintf and calls askYesNo. Progress, list end and connect outcomes go through session_, which is set by setSession and checked for null each time, so a forgotten setter silently drops them.

None of these are really UI decisions. They are facts about the unit: a list progressed or ended, a connect was answered or not, there is nothing to upload, measuring started, a result is overdue, a setting was written. I want the engine to take a UnitEvents listener and an Asker by reference in its constructor and call one named event for each fact. Questions go out as an Asking value that carries a Question and its data, such as the error count for ViewErrors. The wording then lives with whoever answers. That lets me drop the format and text helpers and the messages and session includes. I prefer this to keeping Ui and giving the headless runner a fake screen, because that fake already has to recognise control names like "lblError" to recover meaning the engine never states directly.

The upload path also carries a behaviour fix. dispatchReply knows whether the reply was ReplyCompleted, but uploadStep did not, so a write that got ER on every try still lit the save button. uploadStep will take an answered flag. It decides that something was written only when the item was answered and still a KindBuilder. I have to capture that decision and the commandId before the item is turned into a read-back or marked KindDone, since both change the item. settingWritten then fires once, with that id. The commSetupVisible check that greyed the button goes away from the engine. Whoever handles settingWritten has to decide that now, and I need to confirm it ends up somewhere.

Session becomes a final UnitEvents and maps listProgress, listEnded, connectAnswered and connectUnanswered onto its existing methods. It also takes an Asker for its own messages: no units assigned, port lost, and the two cannot-connect cases. confirmUnsaved should take an UnsavedMoment instead of a bare int kind. Session only overrides four events, so I have to check how nothingToUpload, measuringStarted, settingWritten and resultOverdue reach the window. They may rely on default bodies in UnitEvents or on a window-side listener. Construction order needs care too. Engine now wants its listener at construction while Session still takes an Engine&, so whoever builds them must pass a reference to the Session before the Session is constructed. Storing that reference is fine as long as nothing calls into it yet.

The headless unit line must stop reading "lblError" through its screen and take the refusal from what the unit said instead. Every other caller of the Engine constructor needs updating.

Tests should pin down several things. A write the unit refuses emits no settingWritten, while a completed write emits it exactly once with its command id. A list whose first code is neither "GO" nor "ST" reports nothingToUpload. listProgress and listEnded fire at the end of a list even with no window. A nonzero failure count asks ViewErrors with that count, and does not ask again while a question is already open or the error window is visible.